Every bound estimator class and method carries a hand-written Python signature string, such as "(n_features_to_select=5, step=1)" or "($self, X, y)". These strings repeat the parameter names and defaults that the binding already declares, and they can drift out of sync with them. Introspected signatures should come from one source of truth, the declared arguments and parameters, so that help() and inspect stay correct without manual upkeep.

Right now each ClassDef, for RFE, SequentialFeatureSelector and the rest, takes a signature literal (or nullptr, as for PyTree) after the class name, and each method<...> call starts with a "($self, ...)" string before the actual parameter names. RFE's selector_members, for example, passes "($self, X, y)" and then "X", "y". That is the same information twice. The binding layer already knows the argument names from the init(arg<...>) and method parameter lists, so it should build the text signature itself. I'd rather drop the literal than keep it as an optional override, because an override would let the drift come back.

One edge case is defaults that cannot be rendered from the C++ value. SequentialFeatureSelector's direction was shown as "...", so arg<"direction"> needs an explicit display string "..." passed to it. KMeans's tol needs "1e-4" the same way. Methods with no parameters, like get_depth, drop their argument entirely. Sparse methods with custom Call handling probably need their own helper. Every class and method across the modules has to switch to the new form. A test should check that inspect.signature on RFE, SequentialFeatureSelector and their fit and transform methods matches the old literals exactly.